Loading a very large right folder after a left one is slow. Rows are copied too often, and right-side names are copied when they could be moved. Pairing and hashing folded names also costs too much per file. Comparing two folders of around a million files should not stall on this avoidable work.

In LoadFolder, a left load reserves newRows at exactly m_fileList.size(). When the next right load appends its right-only rows to the list, the storage probably has to grow. That means moving every existing row, possibly a million of them. I reserve a quarter more than is filled, so modest right-only additions fit without moving anything. Capacity that is never filled takes no memory, so the cost is small. I am not sizing from the right folder, because its size is not known when the left side loads.

For paired rows, setRightSide takes the name by const reference and copies it, even though file.name is dead afterwards. I change the parameter to a by-value NativePath and move it through, as the row-append branches already do with std::move. The header declaration changes to match. Separately, RightPairing stores the upper 32 bits of each hash in its slots, so most probes skip the FoldedName comparison. HashFolded and isAscii now work eight bytes at a time. Tests should check that case-only twins still pair, that names of lengths that are not multiples of eight hash consistently, and that paired right names survive the move.